If the downloader is unplugged while firmware for an upgrade is still being fetched, the window drops to disconnected. Plugging it back in before the fetch ends still lets the upgrade open the new downloader and flash it, even though the window shows it as not connected. A disconnected window should never be upgraded silently.

Right now CUpdateBootDlg::OpenLink just calls ::OpenLink on the main dialog and reports whether it succeeded. It never checks whether the window is still connected. So if the downloader leaves the bus during the firmware fetch, the window sets m_connected to 0. If a downloader is back by the time the upgrade starts, OpenLink happily finds it and the flash goes ahead without the user knowing. The fix is to make OpenLink refuse unless m_pMainDlg->m_connected is nonzero. The upgrade then fails in the same way it does when nothing is attached.

Reconnect also goes through OpenLink, but it sets m_connected to 0 itself just before reopening, after the firmware restart. With the new check, that path would always fail. So Reconnect has to call ::OpenLink directly and compare the result with 0.

Tests should cover three cases. First, an unplug and replug during the fetch gives "设备没有连接！" and no upgrade. Second, an unplug during the image transfer, with or without a replug, leaves the window disconnected, and when the downloader is back on the bus Connect works afterwards. Third, when the reconnection gives up, the result is "重新连接失败！".